The probe queue lets anyone change the per-file time limit for MPlayer or ffprobe at runtime, so the limit and the "did not answer within N seconds" error text can drift from the intended value. The limit should be one fixed value that the queue always uses.

Today the queue keeps the limit in m_timeLimitMs, initialised to 30000, and exposes setTimeLimit in its public interface. launch arms a QTimer::singleShot with that value to abort a process that never answers and marks it timedOut. onProbeFinished uses the same value, divided by 1000.0, to build the error text. Because the setter takes any int, a caller could pass zero or a negative number and the timer and message would follow it. I could validate the input, but that keeps an adjustable knob that probably has no real need. So I am making it a static constexpr TimeLimitMs of 30000 and moving the explanatory comment onto it. A member with no setter would really just be a constant, and constexpr states that directly.

Both uses in the implementation have to switch to TimeLimitMs. Any remaining callers of setTimeLimit still need a look, since they will no longer compile. A test should check that a probe that hangs is aborted and marked timed out after the fixed limit, and that its Error text reports 30 seconds.